The buy-tools dialog keeps its own hand-written ownership and banner-adjust code, and it does not answer the back key the way the other modal dialogs now do. It should join the shared modal-dialog behaviour: move clear of banners when notified, close on back, and stop doing manual retain/release bookkeeping.

Right now BuyToolsLayer holds its cells array as a raw __Array pointer. setCells retains the new array and releases the old one by hand, and a destructor exists only to CC_SAFE_RELEASE it. adjustForBanner is a plain member that nothing routes to generically. Other dialogs, such as OpenGiftBoxLayer and SettingLayer, are moving to a shared base that drives bannerMoved and answerBackKey as overrides. So this layer needs the same hooks, or a banner change or back press would skip it.

I'll make _cells a RefPtr so assigning it handles retain and release. That lets the destructor and the self-assignment guard go. I'll rename adjustForBanner to the bannerMoved override, keeping its move of _goldButton. answerBackKey dismisses with animation and reports kClosed. Any callers of adjustForBanner probably need updating.

A test should check that setCells with the same or a replaced array leaves no leak or dangling pointer. It should also check that a back press dismisses the layer and returns kClosed.